Writing a map file prints its per-section progress to a stream and its failures to standard error. Tests therefore cannot check which sections reached the file, or why writing failed, without capturing output. Tests need a way to write a map and get back, as plain data, whether it was whole, the sections visited, and the failures.

Right now `writesectionfile` takes a `FILE *progress` and prints a "[name] writing" line for each section. It reports failures itself through `syserror` and `syserrortext`, and it returns only a bool. I am changing it to return a `WriteOutcome` (status, offending section, `SystemError`) and to call a per-section hook with a `SectionWrite` step. The printing then moves to the caller in the program. The test support beside `TempFolder` needs a matching helper, `writemap`. Its hook appends each section's four-byte name on its own line and notes "fwrite header" or "fwrite data" with `errordescription` when a step fails. After the call, it adds one line for an outcome that is not whole.

The outcome line takes its text from a status-name table indexed by `outcome.status`. That table only works if its order matches the order of the status enum, so I need to check the enum. `kWriteNoData` gets its own line with the refused section's name, since no system error goes with it. A status that carries no error, probably the sections-failed case, gets just its name.

Tests should pin down several cases. A whole map lists every name and has no failures. A section with a nonzero length and no data is refused before anything is opened, so no names are noted. A destination that cannot be opened yields an "open: …" line.